The fan section of the rubber-band replay asks for lines that reach one pixel past the 640×200 picture (to x = 640 or y = 200). Every fan should end on the picture's last column or row instead, so the replay stays within screen coordinates.

make_fans builds the replay from five fan calls. Their third and fourth arguments are probably the reach across and down from the centre. Several use 640 across or 200 down, which is the screen's width and height rather than its last index. The fan at (320, 199) reaching 320 across ends at x = 640. The fan from (0, 0) reaching 640 does the same. Reaching 200 up from row 199 overshoots row 0. Coordinates run 0–639 and 0–199, so these points fall off the screen. I am changing the numbers, not clamping inside fan, because the other callers' endpoints probably already fit.

The fix is to give each reach the largest value that still lands on screen. That means 319 across and 199 down from the centre fans, and 639 across from the corners. The centre fan at (320, 0) gets 319 because the rightward side ends at 639. The rings helper elsewhere is being held to the same 639 edge. A test should pin the replay string and check that every cursor point stays within 0–639 and 0–199.